In the price picker (frm_Precios), the grid of price lists in the lists frame gives no thought to how wide its columns should be. The blank marker column, the list number, dates, reference and status show at sizes that don't fit their content. Each column should open at a width that suits what it holds.

Today TDBGrid1 builds its six columns with addColumn and only the initial-date column sets anything extra, its NumberFormat. So every column falls back to whatever default width the grid supplies. Elsewhere the list view is starting to resize its columns to their contents after filling rows. That helps when the data is present, but this grid is created disabled and may show few or no rows. I'd rather give each column an explicit Width in twips, the way a VB form's designer would, than rely on sizing from content. The widths scale with the content: a narrow 500 for the unnamed selector-like column, 800 for status, 1200 for the list number, and 1500 for the two dates and the reference.

I'm chaining Width after NumberFormat on the date column, so that chain needs to keep returning the column. That's worth confirming. Whether content-based resizing then overrides these widths when the grid is drawn still needs a look. A screenshot test of the price picker with a list open probably exercises this visually. The catalog picture test already captures price_picker.png and checks its width and colour count, which is the natural place to see the result.